The command line and the program both have two gaps. First, a line list given as a file that reports a size of zero but still holds lines, such as /proc/version, is read as empty, so remove-sent takes nothing out. Every list should be read to its real end, whatever size the file reports. Second, if a job is stopped with Ctrl-C, a kill or a terminal hangup, it leaves hidden temporary pieces in the output folder. An interrupted run should leave no such files behind, and it should still end with the status of the signal that stopped it.

Today TextBuffer::LoadFile splits on whether the input is a regular file. For a regular file it takes the reported size, reserves that much and reads until it has that many bytes. If a read returns zero or less first, it fails. Only pipes and devices are read until end of file. A file under /proc is regular but reports size 0, so the loop never runs and the buffer stays empty. Run remove-sent with /proc/version as the list, and the list looks empty, so the matching line stays in the output. A regular file that grows while it is read is also cut off at its reported size, and one that shrinks makes the whole load fail.

The fix is to stop trusting the size as the length. It should only size the buffer. I will reserve the reported size when it is non-zero and read up to it. A zero-byte read there now means the file is shorter than reported, and what was read counts. After that, one loop reads to the real end for every kind of input. A small first read on the stack into a 4096-byte array covers the usual case: a file that held exactly what it reported reads nothing more, and the buffer is not grown for no reason. Only if more bytes arrive do I reserve in 1 MB steps. A negative read still fails the load, and since the work happens in a fresh buffer, a failure leaves the old content alone.

The second gap is about signals. While a job runs, finished pieces sit under hidden names starting with ".quarnel-" until they are renamed into place. By default SIGINT, SIGTERM and SIGHUP end the process without any cleanup, so those names stay in the folder. The job may also hold more pieces than it may keep open, so some are only parked by name. Cleanup therefore has to remove files by name, not just close descriptors. I will call RemoveOutputsOnSignals first in both mains, the command line and the window program. It goes in before any job thread or Qt thread exists, because the comments rely on every thread inheriting the signal mask. That probably means the signals are blocked everywhere and handled in one place, where removing files does not run inside an async handler. Once the files are gone, the process should end as the signal says, not with an ordinary exit code, so scripts and shells still see a kill. How the function does this still needs a look in the file system code.

Both mains need the call, not just the command line: a logout or a terminal kill of the window program would leave the same hidden files.

One test reads /proc/version, writes the same text as the input, runs remove-sent, and expects exit 0 and an empty output.

The other test runs split -n 8000 under a shell with ulimit -n 700, reading from a FIFO. It writes 1,750,000 lines of "0123456789\r\n", which by its comment is more than the reader's first 16 MB piece. It keeps the FIFO open so the job blocks while pieces are parked. Then it polls until a ".quarnel-" entry appears and sends each of the three signals in turn. For each it asserts WIFSIGNALED with that same signal, and that only in.txt is left in the folder. The test needs the QUARNEL_CLI environment variable pointing at the binary and a ListDir helper in the testing namespace. Whether the build and test helpers already provide both still needs checking.